When the song changes while the octave dialog is open (an undo, an edit, or a different song loaded), the dialog should keep up. Its note span should reflect the current song, its Undo should not be offered for a change it did not make, and Apply with the chosen shift should do exactly what a freshly opened dialog with the same shift would do.

The octave dialog holds a Channel and a Span, and the Span comes from NoteRangeWord for that Channel when it opens. The worry is that an outside change leaves it with a stale span, or leaves its Undo button live for a change that is not its own. The console, track manager and vocoder dialogs already get tests for this, so the octave dialog needs one too. I'll use the shared TOutsideChange helper and AddOutsideChangeRows, with OtherSong(OctaveSong()) for the song-replacement case, rather than copy the per-file branching the console and manager tests do.

The test prepares the outside change, opens the dialog on channel 0, sets OctUpDn to 1 without applying, then makes the change. It checks three things. First, DiffFromFreshRead is empty, so the dialog's state matches a fresh read. Second, CofnijBtn is disabled, since the dialog did not make the outside change. Third, Apply gives the same rows as a new TOctavaDlg given the current NoteRangeWord and the same shift; the test compares the two results after undoing the first Apply. If the dialog does not yet recompute its span or clear its undo state when the document changes, that probably needs wiring in too.